Two tests fork a pair of child processes that try to take a save folder's lock at the same moment. They each build the same harness of pipes, starting, holding and releasing by hand. The copies have drifted apart. The FileLock test never looks at how its children ended, so a child that quit early goes unnoticed. The SaveFolderLock test does check. I want one shared way to run "two at once" that both tests use, reports how many children took the lock, and counts a child that did not end well as a failure in both.

Today each test opens three pipes: results, go and release. It forks two children. Each child waits on go so both start together, makes its attempt and writes one byte saying whether it took the lock. It then blocks on release, so a lock it took stays held until both have tried. The parent writes two bytes to go, reads two results, writes two bytes to release, reaps the children and closes the six descriptors. SaveTest does this 200 times with a FileLock and calls waitpid with a null status. LockRaceTest does it with a SaveFolderLock, has the winner write its game's save, and expects each child to exit with status 0.

The only real difference between the two is what a child does between "go" and reporting. I'll pull the rest into one helper that takes that step as a callable of the child's number, 0 or 1, returning whether it took the folder. The helper returns how many children took it, or -1 when a pipe or fork fails, a read or write on the pipes comes up short, or a child does not exit normally with status 0. Both tests then assert the result is not negative and count rounds where it is not exactly 1. As a result, SaveTest now notices when a child failed, which it silently ignores today. Inside the helper I can't use ASSERT macros, because the children share the code path and gtest assertions only return from a void function. So I fold every step after the forks into one boolean and still reap both children before returning.

One trap comes from moving the attempt into a lambda. Today the lock object is a local that is still alive when the child calls _exit, so it is held through the release wait. Inside a callable, a local would be destroyed on return, before the child reports and waits. That would free the lock too early and let the second child win. So the lock is allocated with new and never freed. The child ends with _exit anyway, so the lock is held until the process goes, just as a running game holds it. I'll say so in a comment, so no one "fixes" the leak.

LockRaceTest currently exits with 3 when WriteSave fails in the winner. The helper only knows "took it or not", and it treats a bad exit as -1, which would stop the test with ASSERT_GE. I'd rather a failed save be counted where it belongs. The test already loads the folder afterwards and bumps `lost` when the load is missing or matches neither expected game. So the child just attempts the save and returns true, and a save that failed shows up as a lost save. The child number still picks games[c], so each child writes its own game as before.

The rest of LockRaceTest stays as it is: clearing backups and save files before each round, and the `shared` and `lost` tallies. SaveTest keeps its final check that an ended game's lock is free. The lambdas capture by reference, which is fine in a forked child because it works on its own copy of the parent's memory.

The tests should keep pinning down what they do now. Across every round, exactly one of two simultaneous starters gets the folder. For the save-folder variant, the folder afterwards holds one whole game and never a mix or nothing. A child that crashes or cannot talk to the parent now fails the round in both tests, rather than only in one.